The benchmark programs that compare Velk against the bare database APIs each carry their own copy of the same measured work. The patient load loop, with its coverage and adverse-event checks, and the patient search loop, with its list of typed prefixes, are pasted into several files. The same goes for the setup that opens the archive, finds a patient with 300 readings and opens the bare sqlite3 connection. These copies can drift apart, and then the SQLite and PostgreSQL numbers stop measuring the same thing. The Velk side of each benchmark should do identical work everywhere.

In this sqlite3 load benchmark, velk() runs the measured loop itself. It calls PatientLoader(*g_archive).load(g_id) and skips with an error when there is no patient or no lastReading. Then it reads the coverage readings, runs check_copertura and AdverseEvents::controlla_eventi, and records a "readings" counter. The libpq load benchmark has almost the same loop but drops that counter, so the two have already started to differ. In main(), setup opens the archive, looks up the patient with 300 readings and opens BareSqlite. The save benchmark repeats that exact block.

I'll move the Velk-side load loop into a shared VelkWork::load(state, archive, id), and do the same for search, which several files also duplicate. The setup goes into BenchData::openWithPatient(readings, archive, bare, id, error). That call sets the three out-parameters and returns false on any failure. I'm keeping the globals as out-parameters rather than bundling them into a struct, so the bare benchmark bodies that use g_bare and g_id don't change. This file then includes VelkWork.h in place of AdverseEvent.h.

The shared loop must keep the "readings" counter, which probably means the libpq report starts showing it too. That is fine. The early break after SkipWithError also has to stay. One edge case: the check for a missing --home moves out of runBenchmarks into BenchData::home, so the error is reported through the registration callback. I need to confirm that path still produces a non-zero exit. To test it, I'll run with --smoke and check that the velk/sqlite3 load pair still registers and reports its readings count, and that running without --home or --smoke still fails with the same message.